The main window tests only check one failed open, and they never check a save that the disk cuts short. Any failed open should leave the loaded table, the grid and the modified state as they were, and its error should name the file. This covers a missing path, a directory, and a file too large for memory. A save that runs out of disk space should report "Cannot write file …", keep the table modified and Save enabled, and leave the existing file on disk byte for byte. The grid-to-file edit test should also go through the Colour Selector, and closing afterwards should not be blocked.

Today the main-window suite has FailedOpenOnlyRenamesTheWindow, which covers a single failing open. It says nothing about other kinds of open failure. It also has FailedSaveAsKeepsTheTableModifiedUnderTheNewName, but no test where the write itself fails partway. AnEditTravelsFromTheGridToTheSavedFile drags across the strip and presses Fill in the range dialog. It never opens the Colour Selector, so a swatch edited there is never followed into the saved bytes.

For opens, I put several failure causes in one loop and run the same checks on each. The checks are: the message is non-empty and ends with the path, Modified() is still true, SaveAction() is still enabled, the grid still has 8 rows, and Blocks() still holds the original content. The causes are a path that does not exist and a directory created as "folder.mul". The third is a sparse file resized to 1 << 40 bytes, which stands for a file too large to load. That third case only holds if the allocation is refused. So I read /proc/sys/vm/overcommit_memory and add the huge file only when the mode is not 1 and the resize succeeds. Otherwise the test might really try to allocate a terabyte.

A real full disk is not practical in a unit test. RLIMIT_FSIZE gives the same effect: writes past the limit fail. I set the limit in a forked child so the test runner's own limit is untouched. I ignore SIGXFSZ, so the write returns an error and the process is not killed. The child calls Save() through Thrown. It reports through its exit code whether the message starts with "Cannot write file " plus the path, and whether the window stayed modified with Save enabled. The parent then checks the exit status and compares the file on disk with the old bytes.

I try three limits: 0, 708 * 2, and 708 * 4 - 1. These mean nothing written, a cut partway through, and one byte short of what is probably the whole four-block table. The old file must survive all three, which pins the save to not truncating the target before the write is known to succeed. As setup I first SaveAsFile to path + ".tmp" and then set the file name back to the real path. That leaves a file beside the target, presumably where a save would stage its data, and the save still has to cope.

For the editor path I queue an OnNextModal handler that casts the modal to TdlgColorSelect, clicks imgHue at (150, 0), and presses OK. Then I click and double-click swatch 10 in imgSpread at (105, 30), record Colours()[10], and confirm OK. I assert that the picked colour differs from the swatch's numbered starting value, 1 * 32 + 10, so the selector really changed something. The expected file then gets that word, low byte first, at hue1 + 20 and hue1 + 21.

At the end I also expect window.close() to return true. Once the table is saved, closing should not be held back by an unsaved-changes prompt. The new code needs includes for the colour dialog header, QDir, csignal and fstream, and the POSIX headers for rlimit, waitpid, fork and _exit. A separate hue-table test probably covers unreadable files through setuid, so I leave permissions out of this loop.